When setup restarts itself with a newer setup program, the new process loses the options it was started with. These are the service address (also one taken only from the environment), silent mode, the install folder and the log file. The restarted setup should carry on with the same service, mode, folder and log as the original run.

Today ParseSetupCommandLine builds a TXSetupCommandLine, and TXSetupStartup keeps only the log file and the install folder for its own use. A restart through RestartWithNewSetup starts the new program with its restart options (mode, language, backup), but not with --service, --silent, --dir or --log. The new process therefore falls back to defaults. A service that came from the environment is the worst case, because the restarted process may not inherit that environment. I'll derive the pass-on list from the parsed line and skip empty fields, so an empty command line yields nothing. The language stays out, because it already travels as the restart's own lg option.

Dir is already absolute after parsing. Log is probably still relative, and the new process may run from another working directory, so I make it absolute and normalise it. If that fails I keep it as given. TXSetupStartup stores the list and hands it to the workflow, which needs a SetRestartArguments. A test should restart into a script whose path contains spaces, then parse the recorded arguments back. It should check the service with quotes and query characters, silent mode, the folder, the now-absolute log, and that lg comes only through Restart.